The tests for the payment list only exercise the issued-invoice side (tEditujUhradyFa). The received-invoice list (tEditujUhradyLFD) is expected to behave the same way but has no coverage. With no payments, view mode should only print the "not yet paid" notice. A payment key stored by someone else between the dialog and the write should be refused. A failed write or a header locked elsewhere should leave both the payment and the header's unpaid amount untouched. I want each of these cases run against both sides, so the two lists cannot quietly drift apart.

Right now PaymentListTest is built around the issued side only. Its Store, StoredPayments, StoredHeader and Run helpers all assume tZahlFakt, tFileFaUF and TIssuedInvoicePaymentRec. Three cases describe behaviour that is not specific to issued invoices: ViewModeWithoutPaymentsOnlySaysSo, AKeyStoredElsewhereBeforeTheWriteIsRefused (through tRacedList) and AFailedWriteOrALockedHeaderChangesNothing (through tWriter, which exposes WriteWithHeader). The received list has the same shape, with EditPayment, Work, DataFile, InvoiceView and WriteWithHeader, so these cases should apply to it unchanged.

I could copy the three tests into a received fixture, but copies drift, which is the problem I am trying to prevent. Value-parameterised tests do not fit either, because the two sides differ in types: header record, payment record, header file, payment file and list class. So I will use a gtest typed suite over two small traits structs, one per side. Each struct carries the types, the data area ("F" or "L") and the table pair ("FaUF2024"/"FAHL2024" or "LFUF2024"/"LFHL2024"). It also carries the texts that really differ. The dialog title is "Úhrada faktury vydané" against "Úhrada faktury došlé". The duplicate message ends in " ^C" on the issued side and not on the received side. The lock message starts "Fakturu vydanou (" or "Fakturu došlou (". Small accessors cover the field names that differ: Uhrada/UHRADA and NezaplacenaCastka/CASTKA_NEZAPL.

The two lists are also started differently. The issued list runs as list.Run(InvoiceView(), &payments, edit, 100, INT_MAX). The received list uses RunEdit(&headers, 700, 100) in edit mode, which probably opens its own LFUF, and RunView(&payments, 100, INT_MAX) in view mode. The traits Run hides that difference. A received payment also needs IDENTIFIKACE_UD set to kDoc and a DATUM before it is stored. The new fixture repeats the screen-size, ProcessedPeriod and DataInstallRecord setup and teardown. Store drops both tables first, so each row of the failure test starts clean. It also links headers->FileUF to the payment file.

Enter and NewEntry are static members of PaymentListTest, so the typed fixture cannot reach them. I will move them to namespace scope, where both fixtures can use them. tRacedList and tWriter become templates. The racing copy goes through this->Work and sets its amount through the traits. tWriter pulls in List::WriteWithHeader, which assumes the received list's WriteWithHeader is protected or public and has the same signature. I need to check that, along with whether test::ReceivedHeader and test::ReceivedPayment exist and whether the invoices/ReceivedInvoices.h include is needed. In the failure table, trigger becomes a std::string built from the side's table names, and an empty string now means "header locked elsewhere" where nullptr used to. I need to make sure every null check is rewritten as empty().

The old issued versions of the three tests go away so nothing is duplicated. The issued raced test passed 0 as the fourth Run argument. The shared runner passes 100, so the issued case will now run with that value, and I should check that this does not change what the case tests.

The typed tests should pin down four things. With no payments, view mode logs "INFORMACE: Tato faktura dosud nebyla hrazena." and opens no dialog. A raced insert logs the side's duplicate message, returns to the dialog, and leaves exactly one stored payment with amount 1. In every failure row, whether a trigger forces an abort on the payment or header table or the header is locked, WriteWithHeader returns false and the payment stays at 300 with the unpaid amount at 700. In the locked rows, the side-specific lock message must appear, saying the payment will not be cancelled for a delete or not carried out otherwise.